Mirror copying calls the folder preparation and check for every file, so a large tree with many files in one folder repeats the same folder work over and over, including when files are copied in parallel jobs. Each output folder should be prepared and verified inside the mirror root only once per run.

Right now copyOne calls prepare_mirror_folder(m_root, outPath) for every file. That makes and checks the output folder each time, even when an earlier file has already put that folder in place. With m_jobs workers running copyOne at the same time, I need a cache that tolerates concurrent access. I am adding a prepareFolder helper that keys on fileio::folder_of(outPath) and keeps a set of folders known to be ready. Because copyOne is const, the set and a std::mutex both go in as mutable members. The header also needs QSet and <mutex>.

I lock only to look up the set and to insert into it, not while prepare_mirror_folder runs. That keeps slow filesystem work out of the critical section. The cost is that two workers may prepare the same folder at once. I accept that as long as preparing a folder twice is harmless, which I still want to confirm. A folder that fails is never cached, so each later file retries it and reports its own error.

A test should cover several files in one folder and in nested folders. The copied output should be the same as before. A folder that fails should still produce an error on every file that goes into it.